The picture preparer reads each picture whole, whatever its size. It always makes the classic album's stretched copies, and it takes no account of the run's memory budget or of how the modern album fits pictures. A huge file can be read fully into memory before anything notices it is too big. Preparation should follow the run's settings: the modern album's fill or fit, and its EXIF orientation for pictures without a sideways copy. A file larger than the memory budget should be refused with error 7 "Out of memory" naming it, rather than being read.

Today PreparePicture calls fs.ReadFile for the picture and, for a portrait picture when the 640 copy is wanted, for its sideways copy. It fills a DeriveInput with no fitting and no memory budget, so every run behaves like the classic album. The fix is to carry the run's choices into preparation. I'll add a small settings struct with the fitting and a memory budget, where 0 means no limit. A factory returns a Preparer lambda that captures those settings. That fits the existing Preparer std::function, so DerivePool and the checks that substitute their own preparer keep working. PreparePicture stays as the classic entry point. It uses kStretch and DefaultMemoryBudget(0), which I describe as the budget of a run with one job per core; I still need to confirm that reading of the 0 argument. I'd rather not add parameters to PreparePicture itself, because that would change every call site and the Preparer signature.

The budget has to be checked before reading, since a file bigger than the budget breaks it before its header is parsed. That needs a bounded read, ReadFileWithin, on FileSystem and SharedReads. The real file system checks fstat's size up front and checks again while reading, in case the file grows; it throws OutOfMemoryError, which is error 7. The base implementation just reads the whole file and then compares. The faulty test file system has to override it and count it as kReadFile. Orientation is applied only when fitting isn't kStretch and there is no sideways picture, because a picture with a sideways copy is already upright. The odd-pictures test should no longer skip any cases, and a "memory" outcome should show exactly one "Error: 7 - Out of memory: …/BIG/P.JPG" line and make no copies.